Leftover temporary files from durable writes (the hidden ".korvane-…" dot-files) are only cleaned up when the process id in their name is not running on this computer. That judgement goes wrong when a drive moves between computers or survives a reboot. A leftover from another machine or an earlier boot is kept whenever some unrelated process here happens to have the same id, so it sits on the user's drive indefinitely. Cleanup should remove anything left by another computer, another boot, or the older naming form. It must still never touch a copy that a running program is writing.

Today the temp name is ".korvane-PID-N". On the POSIX side, removeLeftovers parses the pid straight after the prefix and skips the file if the pid is ours or if kill(pid, 0) reports the process alive or EPERM. A pid only means something within one boot of one computer, though. Removable drives travel and machines restart, so a leftover whose pid now belongs to some unrelated process looks alive and stays forever. The fix is to put a boot identity into the name. I'm using the first eight hex digits of /proc/sys/kernel/random/boot_id, with the hostname as a fallback, to get ".korvane-BOOT-PID-N". The mark stays short because FAT stores long names in 13-character pieces. Cleanup then applies the liveness check only to names that start with our boot mark followed by a dash. Every other name is removed: another boot, another computer, or the old form with a bare pid. The Windows side gets the same treatment, using the process start time plus the pid.

I could keep the old form and add heuristics, such as file age. That risks deleting a slow copy that is still being written, and it does nothing about pid reuse. Tying liveness to the boot keeps the rule exact. The cost is that leftovers from the old form are removed even when their pid is live. That is acceptable because no process writes that form any more. An eight-digit boot prefix can collide, roughly one chance in four billion, and a collision only means a leftover is kept, never that a live copy is deleted.

The test can no longer hand-build "our" name. It has to stage a real copy with StageCopy, take the boot prefix from hostTemp by cutting at "-PID-", and build the other names from that prefix. It should check several cases. Our staged file stays. A parent-pid name with our boot stays. A name with our boot and a dead pid goes. A foreign boot mark ("0badf00d") goes. An old-form name with the live parent pid goes. The user's own .hidden file and Taps.mp3 are untouched. At the end it should discard the staged copy.